When a piece has only one legal move, whether a quiet step or a capture that is forced at every jump, the click that picks it up plays that move at once. A stray click can therefore commit a move. By default the piece should instead mark its destination and wait for a second click there, so a mis-click can be undone. One-click play should remain available through the "Coup unique joué d'un clic" option.

Today, in quietClick, once the candidates are checked and found not ambiguous, the code finishes with candidates_.front() and returns Complete on the pick-up click. A capture that is the piece's only one is also settled right away, probably through the captureClick path after the first click on path_[0]. I'll gate both on a MoveInput flag, playSingleMoveAtOnce, which defaults to false. For the quiet case I just add the flag to the non-ambiguous test, so the normal target marking runs. For captures, when the first click meets a single candidate and the flag is off, I mark the final square with 100 and Marker::Target and return Waiting. Then the existing clickedMark == 100 branch plays the move on the second click. I would rather reuse that branch than add a separate confirm state.

The controller has to copy options.singleClickMove into the flag before each click. Tests should cover an edge man and a forced double capture, in both modes. With the option off, they should check that the target is marked, that clicking the piece again cancels, and that move(), n and landing come out right when played by the second click. Window tests that expected one-click play need the option turned on.